The main window class carries the whole alert state on itself: the busy flag, the alert tree, the alert definitions and the list of newly found titles. It also carries the fetch machinery, and it owns the forms and controls. That makes the window hard to reason about and hard to test without poking at its internals. Move the alert data and the fetch state out of the form into a separate holder that the form owns and exposes. The behaviour the user sees must not change: startup, exit while a fetch is running, and fetching all work as before.

Today TfrmMainForm holds Busy, Tree, Definitions and NewTitles as public members. It also answers isFetching() directly. The tests read and write these fields straight off the form. For example, they set form->Busy to true to check that Exit1Click is dropped, and they read form->Tree and form->Definitions.KeywordList after startup. The implementation file includes DataFiles, UpdaterThread, ItemsFile, TextList, QDateTime and QElapsedTimer. That suggests the form also runs the loading, saving and fetching logic that goes with this state.

The real problem is that the window mixes two jobs. One is presentation: the tray, the web view, the buttons, the tree view. The other is the alert workspace: the data and whether a fetch is running. I want the data and fetch state to sit in one object that the form owns, probably through a std::unique_ptr, since I am adding <memory>. The form then hands it out through an accessor named workspace(). Callers write form->workspace().Busy, form->workspace().Tree and so on. I keep the field names unchanged on purpose. That way each call site only gains one hop, and reviewers can see nothing about meaning has shifted.

I could leave thin forwarding accessors on the form, such as form->Tree() returning the workspace tree. That would hide the split and keep two ways to reach the same state. An accessor returning a reference makes ownership plain and keeps the form's surface smaller. Turning the fields into getters and setters right now would also grow the change for little gain, so they stay plain members for now.

Some things move along with the data. CurrentItemGuard registers itself as an observer on the tree in its constructor and removes itself in its destructor. It now has to go through m_form.workspace().Tree. Order matters here. The workspace must already exist when the guard is built, and it must still be alive when the guard is destroyed. So the member declaration order, or the order of resets in the destructor, needs a check. The includes that only the moved logic used can leave the form's file: DataFiles, UpdaterThread, ItemsFile, TextList, and the time headers. I still need to confirm nothing else in the form uses them. Every place that touched Busy in the form's slots must read it through the workspace. That covers the exit guard in Exit1Click, EndSession (which ends even while busy), the check-now path, and AddAlert1Click.

The tests across the shell, fetch and store-window suites only change how they reach the state. Their assertions stay the same, and that is the point. The busy flag must still drop Exit while set, and let it through once cleared. EndSession must still end with exit code 0 even when the workspace is busy. A fetch that cannot start must leave both Busy and isFetching() false, now asked of the workspace. On first start and after an unreadable items file, the tree must be empty. The keyword list must still load from the definitions files. A fetch must still fill Tree and NewTitles in the same way.

In the fetch and store tests, WaitWhile must now poll workspace().Busy. This checks that the flag the background completion clears is the same object the form exposes, not a stale copy left on the form. Deleting an alert through the context menu must still update both Definitions and Tree on the workspace. That shows the form's slots and the tests see one shared state.